Two canvas behaviours need to be settled and covered by tests. A path should be filled, or turned into a clip, using the polygon fill mode in force when FillPath or SelectClipPath is called, not the mode that was set when BeginPath ran. PatBlt and FillRect with a negative width or height, or under a mapping that flips the y axis, should paint the block that starts at the given start pixel and runs backwards. A zero extent should paint nothing. Recorded metafiles are expected to play these back the same way, so the canvas's own behaviour has to be pinned down first.

A path's fill mode can be read at two moments: when the path is begun, or when it is used. Windows reads it at use, and the metafile player has to match the canvas, so the canvas has to do the same. I don't yet know whether the current canvas captures the mode at BeginPath; that needs a look. To settle it, the test sets the opposite mode before building the path and the wanted mode afterwards. If the fill or clip honours the earlier mode, the result flips.

For the shape I use an outer 10×6 square with a 4×2 square hole, both wound the same way. Under ALTERNATE the hole stays empty. Under WINDING the whole square is solid. That separates the two modes with a single rows comparison against the holed picture, which must match exactly when the mode is ALTERNATE and not otherwise. Pixel (1,1) must be red in every case, so a broken path that paints nothing cannot pass. I run the same loop through FillPath and through SelectClipPath followed by a full FillRect, so clipping and filling are held to one rule. The pen is cleared so no outline blurs the hole edges.

The block convention matters because the player gains a BlockRect built on DevBlockRect, and the canvas has to agree with it. The rule I want is that a block starts at its start pixel and extends away from it by the extent, excluding the far edge. So PatBlt(5,1,-3,2) covers columns 3 to 5, giving ink box (3,1,6,3), not the plainly normalised (2,1,5,3). That is the easy mistake, and the test should reject it. The same rule applies vertically with PatBlt(2,4,3,-2), and for a FillRect whose corners are given right-to-left and bottom-to-top. A zero-width FillRect must leave the bitmap untouched, so its expected ink box is an empty TRect.

One case needs a mapping. With MM_ANISOTROPIC, a viewport extent of (1,-1) and a viewport origin of (0,6), logical y grows upwards. A rectangle given top-down in logical units then arrives reversed in device space. It has to paint rows 3 to 5, which is the same start-pixel rule applied after mapping.

I keep the cases in a table of std::function draw callbacks paired with expected ink boxes, which needs the functional header. Each case draws on a fresh 10×6 bitmap with a red brush. The case index goes into the failure message so a mismatch names its row. The metafile playback tests elsewhere compare playback against the same drawing done directly on the canvas, so these canvas tests act as the reference those comparisons rely on.